When a BDF font is imported into a set, some of its glyphs are quietly changed. Advances wider than 15 columns are cut to 15. Glyphs with ink but DWIDTH 0 become 1 column wide. When an ENCODING repeats, only the first glyph is used. The user sees only the counts. Both the command-line import and the editor's import should report these cases by code, so lost or altered ink is not missed.

Right now PlanBdfImport clamps each glyph's advance to 1..kMaxGlyphWidth unless the advance is 0 or less and the glyph has no ink. It also builds byCode with emplace, so a repeated ENCODING silently keeps the first glyph. runImportBdf prints only "replaced, lacked, shift" (plus "added" with --add-missing). I will have the plan record the codes it cut, widened or chose among duplicates, in the set's glyph order. The lists should cover only glyphs the import actually takes: a duplicate code the set lacks, or one skipped as missing, changes nothing. I will also add a shared BdfImportNotes function that builds the text lines, so the tool and the editor's information dialog say the same thing. That is better than each caller building its own wording.

In the tool, each note goes to stderr through PrintFileError, the same way render reports lost ink. It has to run in both paths: the --add-missing branch, after its possible save, and the plain branch. In both, it goes before the summary printf. A test should check an advance of 16 being cut, a zero-width glyph without ink staying at 0 (not listed), a duplicate that only counts when the set has the code, and that an empty plan gives no notes.